The engine tests currently reach the search engine's internals by subclassing it. A test-only derived class raises protected members to public and adds helpers that change the step tuning. Because of this, the engine class can't be sealed, and every test depends on a fragile inheritance relationship. The goal is for the engine to be used as is, constructed for a single thread where yield counting matters. Its steps and state should be reached some other way, without deriving from it. The attempt-group tests must keep checking the same things, and the duplicated setup boilerplate should shrink.

Today every test in the attempt-group suite that builds an engine declares a TTestZelkorCalc. That class derives from TZelkorCalc and sets one thread in its constructor. It exposes RunAttemptGroups, StepActive, ForeignDraws, GroupedAttempts, GroupsInUse and Prepare, and it pulls protected members up with using-declarations. The tests call those as if they were engine methods. SetSourceSpins is also a member of that subclass. As long as the tests depend on it, TZelkorCalc cannot be final, and the subclass reaches straight into fields like FMaxGroupUpdates and FGroupAttempts.

The shared support header is moving off that design. Internals are now reached through a probe declared in ZelkorCalcProbe.h, and a neighbouring test asserts std::is_final_v<TZelkorCalc>. Once that assertion exists, this file no longer compiles as written. The probe is the accessor the code already points to. The other options would be to keep a friend subclass or to make things public on the engine, and both defeat sealing. So in this file I construct TZelkorCalc engine(OneThread), which keeps the single-thread yield behaviour the subclass constructor used to give. I replace each internal call with Probe(engine).X(). SetSourceSpins becomes the free function that installs a history source returning the newest Count spins.

Some of this file's boilerplate is repeated elsewhere, so I fold it into shared helpers. The first is the mode, fake view, settings and source setup; I use SetUpEngine where all four appear together, except in the loop that sets up two engines. The two tests without a view keep their explicit calls. The second is building a TAttemptShape field by field: TAttemptShape::Of(draws, forecast, cells, sorting, history, virtualStart) reads the start, draws per table, first base and kernel from the draws. That only works if the draws carry the kernel, so I call draws.SetKernel(kernel) before building the shape. In the give-up test I pass sorting 0 and virtual start 0. Those should match the old defaults, which assumes a fresh shape had them at zero, and I still need to confirm that. I also need to check that Of fills Start from FixedStart the way the manual code did.

The oracle's success check duplicated the sum over UnplayedCount, so OracleAttempt now calls P.Succeeded(). Two pieces of scripted code move behind helpers. The stop-during-step test uses OracleSearch(oracle, 31, stepStart * perAttempt + 1) in place of its inline yield script and seed. The determinism test uses TSignatureRun::On(engine) compared with TSignatureRun::Signature, which probably bundles the settings, source, seed and manual spins that were inline here. I need to check that those helpers keep the exact seed and ActAt semantics. If they don't, the expectations on RandSeed and attempt counts shift quietly.

The per-test expectations stay as they were. ForeignDraws is 0 in the grouped searches and 1 after the draw between attempts. GroupedAttempts equals the attempt count when protection is fixed and is positive where required. GroupsInUse matches the cases table. The single-threaded and grouped searches still agree with the oracle. RunEngine and the yield hooks take a plain TZelkorCalc& and query StepActive through the probe.

The compile-time finality assertion protects against regressions, so a future test can't slip back to inheritance. Here, what has to hold is that the determinism signature comes out the same on 1, 3 and 8 threads, and that grouping actually happens. If the probe's RunAttemptGroups fails to set the same tuning fields the subclass set, the GroupedAttempts checks should fail and expose it.